When the loopback HTTP server stops, any answer a handler is still producing is thrown away, and the client gets nothing. This is true even when the handler finishes a moment later. A page waiting on a long request never learns that the application ended. stop() should still refuse new connections and requests. It should let the running handlers finish and deliver their answers within a short, configurable bound, and only then close everything.

Today stop() sets stopping_ under mutex_, notifies the workers and wakes the loop. It then joins the loop thread before it joins the workers. The loop breaks as soon as it sees stopping_. A worker whose handler returns after that sees stopping_ and returns without queuing its answer. So an answer made during shutdown never reaches the wire. I want stopping_ to mean only that no more requests are taken. I'll add finishing_ plus a finishBy_ deadline under mutex_, set once every handler has returned. I'll add a finishTime in LoopbackServerLimits, defaulting to 250 ms, so a slow or absent reader cannot hold stop() for long.

stop() therefore joins the workers first, then sets finishing_ and finishBy_, wakes the loop and joins it. Workers always enqueue their answers. While stopping, the loop stops polling the listener and polls only connections in the writing phase. Once finishing, it takes the pending answers and exits when nothing is still being written or finishBy_ has passed. It caps its poll timeout at finishBy_. A test should stop the server while a handler blocks, then release the handler and check that the client receives the full response. Requests that were never handed to a handler should get nothing. A client that never reads must not delay stop() beyond finishTime. The header comments need to describe the new behaviour.